Reporting lateral-torsional buckling results is slower than it needs to be. For every segment that buckles, working out the equivalent moment factor C1 costs extra eigenvalue analyses beyond the critical-moment one already done. C1 should come out at the same accuracy with less repeated work.

Today, for each buckling segment, ltbSegments takes mcr from criticalMoment and then calls d::equivalentC1(section, segment) for C1. That probably runs its own analyses: the segment with the load at the centroid, plus a reference under uniform moment, on top of the one already done. The uniform-moment reference needs no mesh, since the README says the mesh matches the closed form to 0.0002 %. So I divide the centroid Mcr by d::mcrUniform(section, segment.length). When zg is zero, the analysis already in cm.mcr is the centroid one and I reuse it. Otherwise I run criticalMoment once more on a copy of the segment with zg set to 0, because C1 is defined with the load at the centroid.

The reference moves from the mesh to the closed form, so C1 for a true uniform moment lands about 2e-6 above 1. The published IPE450 test asserts C1 ≈ 1.0 within 1e-6. I loosen that to 1e-5 and note that the mesh is the stiffer one. The test should still pin C1 near unity for uniform moment.